When a single frame lays out more texts than the layout cache can hold, the cache currently behaves as if the frame had ended partway through. Texts the frame already painted then get painted anew. Text nodes from the previous frame that a kept subtree reuses later in the same frame can also be lost. The cache should make room during the frame without discarding anything the frame has used or still depends on.

Today `layout_for` calls `end_frame()` when the cache reaches `kMostLayouts`. This drops painted text nodes that were not used in the last frame, and it advances `frame_`. Two things break as a result. A text painted earlier in the same frame now looks like it came from an older frame, so painting it again builds a new node. A node from the previous frame that a kept subtree would reuse later in the frame is already gone. The eviction that `end_frame` does should not end the frame. I plan to move the least-recently-used drop into `drop_layouts_used_before(frame)`, with a cutoff of `frame_ - 1` at frame end and `frame_` mid-frame. Nodes stay untouched until the frame really ends. A layout that any node in `nodes_` holds is never droppable, because painting it again has to find that same node.

There is an edge case if everything in the cache was used this frame and nothing can be dropped. Calling `make_room` on every new layout would then rescan the whole cache each time. To avoid that, I keep a `room_` threshold that grows to the current size plus `kMostLayouts / 2`, and `end_frame` resets it to `kMostLayouts`. The header comment needs updating to match. The test should paint one text in a recorded subtree and end the frame. Next frame it paints another text, measures more than `kMostLayouts` new texts, keeps the subtree, and repaints. `text_nodes_painted()` should not rise either for the text repainted that frame or for the kept one in the next frame.